When resolving leftover journals, the sweep for orphaned journal records reads the whole records table again for every published folder. With many folders this repeats the same query and scan over and over. The sweep should read the table once for all folders, still remove only the records whose journals are gone, and still report exactly the folders it touched so they get synced before the commit.

Today fResolver walks the obedecidas. For each one it resolves the journals it can take, then calls registro::fQuitarHuerfanos for that folder's Temporales. That call runs fConPrefijo(".qx-") over the whole table and keeps only the keys whose inode and birth fields match this folder's fileid. So the table is read once per folder. I'll change fQuitarHuerfanos to take every folder's Temporales at once and return one bool per folder. It splits each folder's id once, scans the rows once, and matches each key to the first folder whose inode and birth fit. A "-" birth on either side still counts as a match. It deletes the row only if diario::fLibre says the journal is free in that folder's fd, and either way it stops at that folder. Keys with a '/' in the name, or without three parts, are skipped before any matching. An empty list returns at once. In fResolver I collect the Temporales and a per-folder "touched" flag during the journal loop. After the loop, one call gives the orphan results, and a folder goes into tocadas if either flag is set, keeping the obedecidas order.

The per-folder sweep now runs after every folder's journals are resolved, not in between. Records that journal resolution has already dealt with are therefore covered by the same single pass. I'm also dropping the registro::fAsegurar call here. The table is probably already ensured earlier, since the identifier from registro::fBase is stored in it, but that is worth a check. The header comment and signature change with the function, and any other callers of the old single-folder form need a look. A test should cover several folders with orphaned records, records whose journals still exist, keys belonging to no known folder, and an empty folder list. It should check which rows are deleted and which folders are reported.